When an entry with a very small stored amount, such as 0.00001, is opened in the entry editor, the amount box shows exponent notation like "1E-05". Pressing OK without touching anything then gets refused by the typed-amount check. Tiny amounts should open as plain decimals and save back unchanged.

Today amountBoxText returns numberText(amount) for any non-zero, non-NaN amount. For small values that text carries an exponent, e.g. "1E-05". The rule for typed amounts refuses exponents, so the editor offers text that its own save rejects. That breaks the promise that an entry saves unchanged when nothing was edited. I would rather not loosen the typed-amount rule or change numberText, since other callers probably rely on it. The fix belongs in the box text. When numberText's output has no 'E', I keep it as is, so ordinary amounts look exactly as before. Otherwise I format with QString::number in 'f' mode with 15 decimals, strip trailing zeros, then strip a dangling dot.

Fifteen decimals can't hold values below that precision. Such values would turn into "0" and save as zero. That seems acceptable for the magnitudes involved, but it is worth knowing. I only look for an uppercase 'E', which probably matches numberText's output but needs a check. The test should seed 0.00001 and 0.000123 and check the boxes read "0.00001" and "0.000123". Then clicking OK must close the editor with no messages and leave the stored row identical.